Commands are not routed through a single path between the main window and file windows. The main window's Open and Close actions run their own code. Nothing lets the main window pass any other numbered command, such as bookmark toggle, down to the active file's listing. A file window's button bar sends everything straight to its listing, so its Open button or key never reaches the main window. Open on a file window should close that file, and Close and Options should go up to the main window.

At the moment VApp wires open_ and close_ to two lambdas. Each opens its own StallWatch::Scope and then calls Open(true) or tabber_->CloseActiveTab(). Options does nothing. There is no entry point that takes a command id. In FilePane, the button bar's command signal goes directly to listing_->Command, so main-window commands raised from a file window are lost in the listing. I am adding one VApp::Command(id) that holds the stall scope and dispatches in a switch: kCmdOpen opens, kCmdClose closes the active tab, kCmdOptions returns false until the options pane exists, and anything else goes to tabber_->ActiveWindow()->Command(id). It returns false when there is no active window. Both menu actions then become one-line calls to it, so every command shares the same scope tag.

For the upward direction, FilePane gets its own Command. It uses IsMainWindowCommand from the main window rules to decide what belongs to the main window. Those ids go out as a mainWindowCommand signal, with Open remapped to Close. The rest go to the listing. In Open I connect each new window's signal back to VApp::Command before the tab is added. Open never arrives from a file window, so a file window cannot open a new dialog, and nothing loops back downward. The test should cover two things. Calling window->Command(kCmdBookmarkToggle) with tab 2 active should add one bookmark to that document. Calling Command(kCmdOpen) on the active file window should close its tab and leave the tab to its left active.